When the battery backup unit's status word cannot be read, the battery reads currently act as though no unit is fitted. They report a zero word or the "no unit" error, and this hides the controller's real failure. The reads that depend on the word, and the battery test command, should fail with the controller's own error instead. Output buffers should stay untouched, and nothing should be sent to the controller.

Right now qv_get_bbu_status_word returns 0 and writes 0 into the word when the controller read fails. It does record controller code 800 as the last error. Callers treat a zero word as "no battery backup unit", so qv_get_battery_presence fails with API code 74. The CLI's "show volt" then reports a missing unit, not the read failure. An operator would probably think the battery was pulled when the controller actually refused the query.

I want the status-word read to return -1 and leave the caller's word unchanged. Then every consumer needs to pass that failure through rather than treating zero as absence: qv_get_bbu_presence, qv_get_battery_presence and qv_start_bbu_battery_test. The test command must bail out before sending opcode 0x1E. The CLI test for unreadable values should check that the failure text no longer says "no battery backup unit".

The test should pin several things. The word keeps its old value of 5, and the presence value keeps -9. Each of the reads and the test command returns -1, with controller code 800 as the last error, and after qv_get_battery_presence the API code is not 74. No 0x1E packet is sent. Other callers of the status word probably need a look for the same zero-means-absent assumption.